Book and serial numbers on UPC/EAN-family barcodes need to accept what people actually type. An ISBN may be entered with hyphens, with an X check digit in either case, with or without its check digit, or as the whole 13 digits with its 978 or 979 prefix. An ISSN may carry its hyphen and X. Every one of these forms should scan as the single EAN-13 it stands for, and should never be prefixed twice. A 979 ISBN has no ten-digit form, so its human-readable line should show the full number. Separately, a UPC, EAN or Bookland barcode with no data should print nothing and report why, because a code of zeros scans as a real number.

The Bookland types go through `booklandNumber(info)`, and that result drives both the bars and the human-readable text from `booklandText`. I want one place to decide what a typed string means. Hyphens and the X check are only how the number is written, so I can drop them before counting digits. After that, the digit count and the leading 978, 979 or 977 decide whether the input is a bare ISBN or ISSN, or a full EAN that must be taken as is. If the check is loose, a thirteen-digit entry, or twelve digits without the check, probably gets 978 put in front again. That double prefix is the failure I want to rule out.

There are edge cases to pin down. Nine digits means no check digit, so it has to be computed. Ten digits may end in a lower-case x. Twelve digits that start with 978 are a prefixed ISBN whose EAN check still has to be added. The prefixed type with a 979 number keeps its prefix. An ISSN such as 0317-847X should become 9770317847001. For the printed line, a 979 ISBN cannot be turned back into ten digits, so `booklandText(isbn, 0).line` should read "ISBN  979-1-0906360-7-1" and not a ten-digit form made up from it.

For empty data, I am adding `BarcodeRenderer::encodes` so every caller has one honest answer about whether a symbol can be made. For UPC/EAN it defers to `upcEanDigitsValid`, and for the Bookland types to `booklandNumber(info).valid`. `dataProblem` builds on it and returns "There are no data to encode: no symbol is printed." when `BarStr` is empty. `drawLinearBarcodeByType` must then return 0 for all eight types, instead of padding the data to zeros. Related to this, merged values for digit-only symbologies should shed trailing blanks in `workingBarInfoFor`, so a database's padding does not make a valid number look invalid.

The tests should check behaviour through a scanner and not just the internal digits. For each typed form I will render with `bctest::renderBarcode`, decode the image, and compare the result against the expected EAN-13. I will also assert that `booklandNumber` reports the input as valid. A second test loops over UpcA, UpcE, Ean13, Ean8 and the four Bookland types with empty data. It asserts that drawing returns 0, that `encodes` is false, and that `dataProblem` is not empty.